"Save and Write" on the GPRS SETUP tab writes the APRS-IS login even when the passcode does not belong to the callsign. APRS-IS servers then treat the login as unverified, so the tracker's positions never reach the network. The user should be warned first and be able to cancel, with nothing sent.

Right now `writeClicked` reads the four GPRS fields from the form and calls `write` at once, with no check on the passcode. A passcode that does not match the callsign is accepted quietly, and the user only finds out later that positions are missing from the network. I want to check the passcode against the callsign before writing. If they do not match, ask the user, and on No return without sending anything. I keep the question behind a small interface and let GprsDialogues hold a raw, non-owning pointer to it, set through a setter. This keeps message boxes out of the dialogue logic. When the pointer is null nothing is asked, so headless use and existing tests stay as they are.

One edge case needs care. The question is modal, and another dialogue could start while it is open, so I have to check `running_` again after a Yes. The setup code in main has to create the message-box question and hand it in. Tests should pin down three things. A mismatched passcode with No sends nothing. Yes writes the settings taken at the click. A matching passcode never asks.